When a number is pasted into the float entry and the clipboard text holds a control character, such as a NUL, a bell or DEL, the entry quietly drops that character and may accept what is left as a valid number. Such a paste should be refused as not a number, the same way other invalid pastes are refused. A copied line's own final line break should still be allowed.

Today TOvCustomDBFloatEdit::paste records the text before pasting, runs QLineEdit::paste under the guarded_ rollback, and then checks only the resulting text() with FitsWholeNumber and readNumber. The entry now drops control characters from whatever reaches it, so by the time I look at text() the offending character is probably already gone. A paste like "12\x0734" then reads as 1234. The check on the result cannot see what was stripped, so I have to inspect the clipboard itself before the paste. I read it through cl::WithoutFinalLineBreak, so a line copied from somewhere else with its trailing break still counts. If cl::IsControlCharacter matches any character that remains, I throw the same invalid_argument with kInvalidFloat. That reuses the existing catch path that restores the earlier text and warns the user.

I chose to reject the paste rather than filter it, as the text entries do. Cutting characters out of the middle of a number silently makes a different value. The std::any_of call needs <algorithm>, which I need to confirm is included. A test should paste a digit string with an embedded control character and expect the old text kept plus the invalid-number warning. It should also paste a number ending in a line break and expect it to be accepted.